The sources no longer follow one layout. Some files use two-space indents and others four. Some short functions sit on one line while others have the brace on its own line. Some case labels cram several statements together, and long expressions wrap at different points. Every pass with the project's formatter therefore rewrites unrelated lines, which buries real changes in review noise. The whole tree, this sign-controller file included, should be brought to the single agreed style, with no change in behaviour, so that running the formatter afterwards leaves everything untouched.

In this file the layout drifts from the style the rest of the project now uses. EndMarker, IsEndMarker, MakeTag and ItemNumber are one-line functions with the body on the signature line. Elsewhere, most functions open their brace on a new line. In StepsOf, the cmdReadText and cmdReadGraph cases each pack two assignments and a break onto the label's line, next to single-statement cases like cmdReadFW that fit on one line anyway. HandleStatus does the opposite: its default label puts a lone break on a line of its own. Several long expressions also wrap where the formatter would not. These are the ternary in StatusText, the Deadline computation in Queue, the "what" string in HandleSystem and the duration_cast in ArmWatchdog.

The cause is not a bug. The file simply does not match the current formatter configuration, and neither do the companion files: the main form and the INI reader still use two-space indents, and the sign tool has a crammed enum and the same one-line helpers. As long as that is true, anyone who formats a file they touch picks up a wave of whitespace changes. So I run the formatter over the whole tree in one go, and I avoid patching the style by hand here and there.

I could also loosen the configuration to accept what is already written. One option is allowing short functions on a single line, which would keep EndMarker and friends as they are. I don't want that. The config is the agreed convention, and most of the code already follows it. Bending it to fit a few files would just move the inconsistency elsewhere. Hand-editing only the worst spots would not reach a fixed point, and the next formatter run would still produce diffs.

I need to read the formatter's choices carefully so I can confirm they are the intended ones. Case labels with a single statement stay on one line, so "default: break;" collapses onto the label. Multi-statement cases expand to one statement per line. Long assignments break after the equals sign and keep the right-hand side whole where it fits. Long ternaries break before the question mark and the colon. In the tool's option enum, the trailing comma forces one enumerator per line. None of this touches tokens. The kEndMarkerBase mask, the MakeTag shifts, the clamp bounds in ArmWatchdog and the error text in HandleSystem stay exactly as they are.

The only thing that could go wrong is an accidental edit slipping in alongside the reformatting, so I keep this change to formatting alone. Comments keep their wording. The explanatory comment above kEndMarkerBase and the tag comment before MakeTag stay in place. Other files in the project probably need the same treatment. They should go into this same pass so that the tree is uniform afterwards, and I should check them for anything the formatter cannot express, such as regions that ought to be shielded from formatting.

For verification, the build and the existing tests should behave exactly as before, because the compiled code does not change. The firmer check is to run the formatter in dry-run or check mode over the sources and confirm that it now reports no differences. If the project has room for it, I would make that check a standing step so the style cannot drift again. Comparing object files before and after, or diffing with whitespace ignored, would further confirm that nothing meaningful changed.